The source files are formatted inconsistently. Namespace-closing comments use different spacing from file to file. Long expressions and parameter lists are wrapped at different widths, with the string-concatenation operator sometimes at the start of a line and sometimes at the end. Include lists are out of order. This makes diffs noisy and reviews harder. The codebase should follow one consistent layout everywhere, with no change in behaviour.

The graph helpers in this file are correct but do not follow the layout used elsewhere. The anonymous namespace closes with a single space before its comment. ComputeScales wraps its parameters after the vector argument, well short of the width the rest of the code allows. ReadoutText breaks its concatenation with the "+" leading the continuation line. I am applying the project-wide style instead of hand-fixing single spots. That style puts three spaces before the trailing namespace comment and a wider line limit, so the ratings parameter fits on the first line. It also places binary operators at the end of a line and keeps the continuation aligned under the first operand after "return". These are whitespace and line-break edits only, and every token stays the same.

The same rules have to reach the other files so the result is consistent. The ComputeScales declaration in the header should wrap exactly like the definition, and its call site in DrawGraph should follow. The measurement-file helpers, the command-line builders and the curve-step struct comments get the same treatment, and sorting puts <system_error> after <mutex>. No test should need changing. The existing tests should pass unchanged, since the string results of ReadoutText and the scale computations stay identical.